The sample-data generator cannot produce several workbooks that tests and demos expect. These are a quav order that fits in a single 40HQ, and the forp legacy-shift regression fixture: its master data plus orders FP-260626-A and FP-260626-B. Until the generator can write them at their expected paths, anything that relies on them cannot run from generated data.

The list returned by sampleDataSources pairs each relative output path with a function that builds its WorkbookSpec. Today it covers the quav sample, cp and remaining-pallets orders and the h7 legacy-mm fixture. It has no entry for the one-container quav order or for the forp legacy-shift fixture, even though their builders now exist as quavOneContainerOrder, forpLegacyShiftMasterdata and forpLegacyShiftOrder(char). The fixture's paths sit under tests/fixtures/order_smokes/forp_legacy_shift_20260626, with master data at data/forp/masterdata.xlsx and the orders under orders/. The one-container order belongs with the other quav orders in data/quav/orders.

The two forp orders share one builder that takes 'A' or 'B', so I wrap each call in a captureless lambda rather than adding two wrapper functions. This assumes the entry's function field accepts a lambda, which needs a check. Any character other than 'A' yields order B, so the two characters have to match the file names exactly. A test should generate the sources and check that all four new paths are produced with the expected order and receiver contents.